Constants in the scene-drawing code (the lane count and the texture slot numbers), and the colour constants it and other files use, are spelled in plain PascalCase, the same way as types and functions. So `Lanes` or `Black` cannot be told apart from a type or a call at the place of use. The wanted outcome is one naming convention for constants across the project: the k prefix, as in `kBlack`, used everywhere including the test helpers' colours. Behaviour must not change. The point is readability and a consistent style, so that later code and reviews follow one rule.

In this file the constants sit in an anonymous namespace inside `tarvel`. `Lanes` is 7 and bounds the lane loops in `drawBoxes`, `drawTops` and `drawTrack`, which run `k` from 1 to `Lanes` inclusive. `RunnerTexture`, `SideTexture`, `TopTexture` and `ShadowTexture` hold the slots 0, 2, 3 and 4 passed to `drawing.setTexture`. `sceneStart` also uses a shared colour constant, `Black`, when there is no background picture. Each of these reads like a type name or a function name at the place it is used. That is the whole problem: nothing is broken, but the spelling gives no clue that these are compile-time values.

The fix is a rename to the k-prefix form, which fits `constexpr` values: `kLanes`, `kRunnerTexture`, `kSideTexture`, `kTopTexture`, `kShadowTexture`, and `kBlack` for the shared colour. I am not moving the values into an enum, and I am not folding the texture slots into a struct. That would be a design change with its own review, and the slot numbers have a gap, since slot 1 is not named here. I leave the gap alone. The values stay the same: 7 lanes and the same four slot numbers. Every loop bound and every `setTexture` argument therefore behaves exactly as before.

The rename cannot stop at this file. The colour constants are declared elsewhere, probably in a shared drawing header, and `Black` turns into `kBlack` there. Every user of them has to follow. That includes the overlay code that fills with `kBlack` and `kWhite` and holds its own local constants (`kCheatBanner`, `kPausedText`, `kFrameRateWidth`). It also includes the recording-drawing test. The test helpers in the `testing` namespace carry their own colour set (`kBlue`, `kNavy`, `kCyan`, `kGreen`, `kMagenta`, `kOrange`, `kYellow`, `kWhite`, `kBlack`). The scene and display tests that compare `readPixel` results against them need updating too, and that includes their `using` declarations. Those `using` lines get re-sorted, because the new names order differently.

A few edge cases matter. Names in the anonymous namespace have internal linkage, so renaming them cannot collide with anything outside this file. I still need to make sure no local variable or parameter is already called `kLanes` or similar. A shadowing name would silently change which value a loop uses. With the shared colours, the risk runs the other way. Any file I miss fails to compile, which is the outcome I want. I will search the project for the old spellings, and for any other constants written in the same style, so nothing is left half renamed. Comments that mention the old names should change as well, though the comments here describe behaviour rather than naming the constants.

On testing: this is a pure rename, so the suites need no new test and no changed expectations. They have to compile and pass as they are. The scene tests already pin down what counts here. `TheSkyShowsTheBackgroundPictureOrBlack` checks that bgimg 0 and 7 give black and that 1 and 2 give the two pictures, after the screen was first filled white. The runner test checks the billboard and the shadow through their texture colours. The gap test checks that the boxes draw through the side texture. If any slot number or the lane count changed by mistake, one of these pixel checks would fail.

One more check: the recording test expects a readable line per call. If the recorder prints colour values rather than names, its expected strings stay as they are. I should confirm that before I touch those expectations.